The command actions registry sits under the console code and is reached only through static calls. The new front-panel status page needs the same commands for its context menu. The registry should move out of the console so display pages can share it. Console tests must keep passing.

Today the monitor test includes console/command_actions.h and fires clear commands through the static CommandActions::Trigger. The new CFrontPanelStatusWnd in displays takes a CommandActions pointer through SetCommandActions and holds it in a QPointer. That needs a real QObject instance, not a bag of statics, and a header that display code can include without depending on console. So the class moves to displays/command_actions.h and becomes an object. An ApplicationCommands() accessor returns the shared instance that console code and tests use. I'd rather do that than keep the statics and add a wrapper, which would leave two ways to reach the same actions.

Every caller needs updating: Command turns into ActionFor, and Find and Trigger are now called on ApplicationCommands(). In this test only the include and the Trigger call change. The tests should still show the following. There is one action per id, and the first text wins. Find returns null for an unknown id. Trigger returns false for an unknown id and for a disabled action. The clear commands still empty their logs.